Several launcher tests in this file are harder to read and change than they need to be. The version-file bounds test packs two independent ideas, where the file lives and how big it is, into one "kind" string that is then checked against magic values in several places. Other tests rebuild the same picture payload or loopback address repeatedly, or recount report events by hand. I want these tests to state each case plainly, with no repeated setup, while checking exactly what they check today. That way a failing row says clearly what went wrong, and new cases can be added without touching the test body.

The version-file test is the worst case. Its data table has a single "kind" column with the values "plain", "pipe", "/dev/zero", "large" and "link". The test body then branches on those strings four times: once to choose the padding, once to decide whether and where to save the file, once to decide whether to create a fifo, and once to decide whether to create a symlink. Two separate ideas are mixed into that one value. One is where the version path points (nowhere, a file outside the game folder, a pipe, or a device). The other is how much padding the JSON gets. I will split them into a "linkTo" column and a "padding" column. An empty linkTo means the plain file is written in place. A padding of kMaxVersionFileBytes reproduces the oversized case.

With the columns split, the body needs only two decisions. The first is whether to create a fifo or write the text. The text goes to the version path when linkTo is empty and to Outside("version") otherwise. The second is to link the version path when linkTo is non-empty, pointing it at linkTo itself when it starts with '/' and at Outside("version") otherwise. One edge case changes. For the "/dev/zero" row, the text is now also written to the outside file, which did not happen before. That is harmless, because the link still targets /dev/zero and the outside file is never read, so I accept it rather than add a branch to avoid it. The pipe row still uses mkfifo and must keep skipping the write, because opening a fifo for writing with no reader would block the test. The "link to a plain file" row now names its target with the readable value "plain file". Any non-empty linkTo that does not start with '/' goes to Outside("version"), so the exact wording only matters for readability. The expected verdicts stay the same: only the plain, unpadded, unlinked file is accepted.

In the picture-bounds data, the 64×64 PNG payload is built three times: for the plain row, as the prefix of the endless body, and for the throttled row. I will build it once as a local, derive the endless body from it, and reuse it in every row. The rows and their expectations do not change. The one difference is that the first row is declared after the two locals.

The IPC flood test builds QHostAddress(QHostAddress::LocalHost) in three places. It also assembles every report through a QJsonArray, a QJsonObject and a QJsonDocument, which takes more lines than the message deserves. A single local address and a raw JSON template filled in with arg(i) carry the same fields ("cmd", "report", "type", "n") and are easier to scan. Pacing, the settingReq probes and the answer counting stay exactly as they are.

Received() counts events by walking each report's "events" array by hand. The channel side probably already has a helper that flattens reports into their events. Reusing it keeps the test's idea of an event in step with the production code rather than with a copy of its logic. I still need to confirm that the helper has exactly the same semantics as the manual sum.

None of this should change what the tests assert. Each row should keep its name, and its outcome should still match what the tests assert today. The one deliberate behaviour change is the extra write in the /dev/zero row, and it has no effect on the verdict. After the refactor, the whole suite should pass unchanged, and the version-file rows should still reject the pipe, device, oversized and linked cases.